A script can attach a bone under one of its own descendants, or build bone chains hundreds of levels deep, either by hand or through armature data. The per-frame recursive walk over the bone tree then loops forever or exhausts the stack. Such links should be refused with a log line, and the armature should keep working.

Today CCArmature::createBone guards only against a parent chain that returns to a bone already being created, using the static s_creating set. Nothing bounds how long that chain gets, so data describing hundreds of nested parents recurses once per ancestor. Separately, addBone and changeBoneParent treat a found parent as proof of attachment. If parent->addChildBone refuses the bone, addBone skips the top-level list and the bone hangs nowhere. changeBoneParent would also remove it from m_pTopBoneList.

CCBone::addChildBone is gaining the loop and depth checks against CCBone::kMaxBoneDepth. Because of that, both armature paths must check the outcome, bone->getParentBone() == parent, rather than whether a parent exists. A refused bone then falls back to being a top bone, or stays one. In createBone I stop once s_creating already holds kMaxBoneDepth names, logging that the bone has more than that many ancestors and returning nullptr. This comes before the self-ancestor check, so recursion is bounded even without a loop. A test should pin down several things. Torso under hand must be refused with torso staying top. A hand-built 301-bone chain stops at 256 levels. A 301-bone data chain yields 257 bones with a tree 256 deep.